Reading a manifest whose table header or key has a huge number of dotted parts, such as a header like [a.a.a…] with a million parts, crashes the process by running it out of stack. The TOML library limits how deeply values nest, but not how many parts a dotted key has. A malformed or hostile manifest should be refused with a clear error and not bring the tool down. The reader should refuse any dotted key of more than 64 parts and say where the key starts by line and column. Keys within the limit, and dots inside strings or comments, must still read as before.

Today read_raw_manifest hands the text to toml++. For a dotted key, toml++ builds one nested table per part, and it walks and frees those tables by recursion. Its nesting limit applies to values, not to key parts, so a key of a million parts in a table header builds a million-deep chain and overflows the stack. The fix has to happen before toml++ sees the text. Once the tables exist, even freeing them recurses.

My plan is to scan the raw text first, counting the parts of every key, in headers and key-value pairs alike, and to refuse the first key over max_key_parts = 64. That gives at most 64 levels of tables per level of nested values, which the stack holds easily. The scanner has to skip strings and comments the way the reader does, or a dot inside an id value or a comment would count as a key part. That means handling all four string kinds. Multi-line strings need care: escapes inside basic strings, and up to two extra quotes before the closing triple, as in """a""""". A string that never closes should end where the reader would stop, at the line end or the text end. Multi-line strings also have to advance the line count, so later positions come out right.

The error names the start of the key. Its column counts characters, not bytes, so UTF-8 continuation bytes must not add to it. Whitespace is allowed around dots, and a key can mix bare, basic and literal parts.

The test should pin down several cases. 64 parts read fine, both in a header and with spaced dots. 65 parts fail with the exact message in a header, in an array-of-tables header, and in an inline table. The column must stay right after a two-byte character and after a tricky multi-line string. A million parts must fail cleanly rather than crash. Long dotted text inside strings and comments must still read.